Calls to user functions planned at load are slower than they need to be. Each call goes through the general save path. That path walks the per-scope plan, handles string variables, string temporaries and arrays, and frees saved texts when the stack is cleared. This happens even when neither side has any strings and no array is dimensioned. The common numeric-only recursive function pays for generality it never uses. Such calls should save and restore just the numbers they need. Behaviour must stay correct when an array gets dimensioned mid-recursion, and when the program image changes while a call is still active.

Today every planned call goes through `ReturnStack::PushCall`, which takes the caller and callee scopes and consults `CallSavePlans` to save the caller's numeric and text variables and the callee's temporary window. When the return stack is cleared, `Clear` walks every call frame to free the string temporaries it saved. For a purely numeric pair of scopes, most of that work is bookkeeping with nothing to do. What such a call really needs is a fixed set of cells: the callee's numeric temporaries followed by the caller's numeric variables. Each of those can be saved as its raw 32 bits.

I will precompute that set once per (caller scope, callee scope) pair as a flat list of cell indices and cache it. A pair qualifies only when the caller has no text variables (`textsBegin == textsEnd`) and the callee uses no string temporaries (`count[2] == 0`). Otherwise the lookup returns nullptr and the site keeps using the general path. Arrays vary at run time, so the call site checks `ProgramArrays.DimensionedCount()` on every call rather than baking it into the list. Building the list at each call would defeat the purpose. Storing only the scope numbers in the frame and re-deriving the cells at return would also cost too much. A cached list that the frame points to is the cheapest option.

Lifetime is the tricky part. The plans are rebuilt when the program image changes, for example when a line is typed at the command line while a call is suspended. A live frame may still point at a list from the older generation. I therefore key the cache on `imageGeneration` as well as the two scopes, and hold each list in a `unique_ptr` so its address stays stable. `ForgetCallSavePlans` clears the cache only when `ProgramReturnStack.HasCallFrame()` is false. Lists from old generations may pile up while frames persist, which is acceptable.

`ReturnFrame` needs a `flat` pointer. GOSUB frames set it to nullptr, and so do general calls, presumably in `PushCall`, which still needs checking. `Clear` must skip freeing string temporaries for flat frames, since the temporaries they saved live in the flat value stack rather than `savedTemps_`. Freeing from `savedTemps_` would read the wrong slots. `Clear` must also truncate that new stack. The header gains `PushFlatCall`, `ReturnFromFlatCall` and `RestoreFlat`. The call site learns its caller scope on its first call, because the same site could in principle be reached from another scope; when the scope differs it relearns.

A test should pin down mixed frames within one recursion. A function recurses, and at some depth it dimensions an array. The calls before the DIM save the flat way, and the calls after it take the general way. Every return must restore its own level's local. For f(3), the result should be 30 + 20 + 10 + 0 = 60. Ideally another test clears the stack with flat frames present, and another edits the image while a flat call is active.